Code outside the document class that does a long read of game files cannot mark the document as busy, because the nested busy-stretch helper is private. Such reads should hold the document busy the same way internal work does, so the busy state stays accurate.

Right now CVarnexDoc keeps its nested CBusyScope class in the private section, next to AddCounted and ReadEntry. Only the document's own members can create one, so m_bBusy only covers stretches started from inside the class. Any outside caller that reads game files for a long time leaves the document looking idle. I could give the document public begin/end busy methods, but that goes around the nesting behaviour the scope already handles. It would also open the door to unbalanced calls. Making the RAII class itself public keeps the outermost-scope rule in one place.

So I move CBusyScope into the public section. I extend its comment to say outside readers may hold one. I put the private label back in front of AddCounted and ReadEntry, so those helpers stay hidden. The callers still need a look to see where they should open a scope. A test should check that an outside scope nested with an internal one keeps m_bBusy set until the outer one ends.